When the command-line tools write to a full disk, a closed pipe, or a broken redirect, the lost output goes unnoticed and the command still exits successfully. Scripts that rely on the result are misled. A failed write to standard output should be reported, with the system's reason when one is known, and the command should exit with a failure code.

The CLI helpers offer `fail` and `Hex4`, but nothing checks whether standard output actually reached its destination. Both iostream and stdio buffer, so a write error often shows up only at flush time, after the command has already chosen its exit code. I will add one helper that the tools call with their intended exit code. It flushes `std::cout` and then `stdout`. It returns the code unchanged only if `fflush` succeeded, `ferror(stdout)` is clear and `cout` has not failed. Otherwise it reports "cannot write the output" and returns `kExitFailure`.

I clear `errno` before flushing and capture it straight after. Then the system reason, taken from `SystemErrorText(LastFileError())` the way the other changed code does it, is added only when a real error was set, not some stale value. A stream that failed earlier with no errno gets the plain message. Each command's return path still needs to be routed through this helper. A test should send output to a full device and check that the message appears and the exit code is a failure.